The locked window still takes too long to appear at start-up. The About, transfer and card information windows are created up front, and the entry's styling and confirm icon are slow too. These secondary windows should be made only once the main window's pages are built, and stay hidden until then, so the locked window appears sooner.

Today the main window's table pages can already be put off until after the first drawing. buildPages does that work and sets m_pagesBuilt, but nothing else can hang on that moment. The program entry creates the three small windows right after the main window. I want them made only once the pages exist. Unlocking before the first drawing builds the pages at once, so the windows must appear on that path too. Otherwise "O programie" has no About window to open. So TForm1 needs a way to say "run this once pages are built". The work runs at once if they are already built, and is queued in a vector if not. buildPages drains the queue at its end with std::exchange, so a handler cannot run twice, and something queued during the drain lands in a fresh list.

The header gains the declaration and a std::vector member, plus the include. In the other files, the program entry should register the window creation through this hook, and the password styling moves to a palette and a style object. Tests should pin down two things. Form2–Form4 are absent before the first drawing, and afterwards they exist, are hidden and are handed to the form. Unlocking early must make About openable.